While the program blocks on the board, the Qt platform keeps its windows painted through a process-wide wait hook. That hook is a global function pointer, installed and removed around the platform's lifetime, and its state is a file-level flag. A platform that wraps another, such as the benchmark's scripted user, has to swap the global hook to time the pumping. This pumping should instead be part of the platform interface, owned by each platform instance, so wrappers can simply delegate to it.

Today event_loop sets `processAllButInput` as the board's wait hook through `setWaitHook`. The hook runs `processEvents` with `ExcludeUserInputEvents` and sets a file-static `blockingWaitRan`, so the next `EventLoop::wait` wakes Qt's dispatcher. Otherwise held clicks are only delivered when Qt's loop happens to wake. `QtPlatform::Impl` installs the hook, and `shutdown` removes it only if it is still ours. The bench keeps a global `hookTiming` pointer and chains its own `timedHook` in front of the real one. Tests call `runWaitHook`. All of this is global mutable state around what is really a per-platform behaviour.

I'll make it a pure virtual `pumpDuringWait` on `Platform`. The flag becomes a member of `EventLoop`, and `EventLoop::pumpDuringWait` keeps the null-application guard. `QtPlatform` forwards to its events. The ScriptedUser now overrides the method, delegates to `real_`, and records timing only while `hook_.on` is set. The test helper takes the platform explicitly.

The board side still has to call the platform method rather than the hook, and that code needs a look, along with whether `wait_hook.h` can go entirely. A test should pin that pumping during a blocking wait still queues ticks and close requests while clicks stay held until the next `waitEvent`.